No-signal detection treats every run of one repeated sample value the same way, whatever that value is. A lead that sits at -128 (the recorder's no-signal value, drawn as a gap) or at +127 is really off, while a flat baseline elsewhere is not. Runs at either rail should be recognised as such, so that dropped leads are caught sooner without flagging ordinary flat stretches.

Today `readRuns` records each run of one value that reaches `leastRun` as a Stretch with only a start and an end. `read` and `join` carry on the still-open run with `runStart` alone, so the value the run holds is lost. Downstream, the no-signal logic can only compare lengths, and it cannot tell a lead pinned to a rail from a level baseline. I want every run to say whether its value is a rail. That means both places in `readRuns` that push a run need to fill in the railed flag from `atRail` of the run's value. `read` has to set `runRailed` from `runValue` for the run under way, and `join` has to take the later part's `runRailed` the same way it already takes its `runStart`.

Doing the test once, at the point where the run's value is known, is simpler than having the consumer look at samples again. The cutoff belongs to the consumer, which probably needs a joint stretch to be railed in every lead before a shorter minimum applies. A run carried across a `read` boundary has to keep its flag. So tests should split a railed run over two reads and over a join, and check that +127 and −128 give railed runs while other values such as 0 do not.